Numeric text handling here has two weaknesses. Formatting a scaled integer with a pattern that asks for 19 or 20 decimal places goes wrong, because the code builds a power of ten that no longer fits a signed 64-bit integer. Reading short plain decimals such as "12.5" or "-0.001" always takes the general parsing route, even though the common case could be answered exactly and more cheaply. Formatting should produce correct digits for every precision the pattern allows. Parsing short decimals should give exactly the nearest double, as before, with less work on the common path.

In formatScaled, the guard accepts `shape.decimals` up to 20 and any `decimals` not above it. The code then splits `scaled` into whole and fraction parts by casting `kPowersOfTen[decimals]` to `std::int64_t`. For 19 or 20 decimals that value is larger than the signed 64-bit maximum, so the cast overflows, and the per-digit `kPowersOfTen[place]` casts can fail the same way. I want to avoid any power-of-ten division. Instead I treat `scaled` as an unsigned value and write the string from the end backwards: first the padding zeros from `decimals` up to `shape.decimals`, then the `decimals` fraction digits by repeated `% 10` and `/ 10`, then the point if `shape.hasPoint`, then the remaining whole digits, then zero padding up to `minIntegerDigits`, and last the minus sign. The sign rule stays as before: the sign appears only when `negative` is set and `scaled` is non-zero. The 80-byte buffer still covers at most 20 fraction digits, a point, 20 integer digits and a sign. One difference is that fraction digits are now written even without a point. That probably only matters if a pattern with no point ever allows decimals, and that case still needs a look.

In plainLeadingDecimal, the existing loop rejects exponent letters, blanks and non-ASCII, and then everything goes through `std::from_chars`. When the text has at most 15 significant digits, I can take the digits as an integer M, which is below 10^15 and so exact in a double. 10^decimals is also exact because decimals is at most 15. A single IEEE division then rounds M / 10^decimals once to the nearest double, which is Clinger's fast path and the same result `from_chars` gives. Counting digits keeps going past 15 so longer inputs fall back correctly. Leading zeros count toward the 15, which only sends more inputs to the slow path and never gives a wrong result. I assume `ascii` holds only digits, one point and an optional leading '-' at this stage. That is probably guaranteed by the checks above, but it deserves a look. A leading '-' on zero yields -0.0, which matches `from_chars`.

Tests should check formatting with 19 and 20 decimals, with and without integer padding, with a zero value that is flagged negative, and with trailing padding zeros. For parsing, they should compare the fast path against `from_chars` on many values of up to 15 digits, including halfway-looking cases and negative zero, and confirm that 16-digit inputs still parse correctly.